When a long job runs on a worker thread, the progress display still runs pending events inside its own calls. The job's end can then be handled in the middle of one of those calls, before the display is closed. Hosts whose window event loop is already free need a display that lets no events run inside its calls.

Right now TProgresso calls QCoreApplication::processEvents from the constructor, DefinirModoImagem, DefinirTexto, Avancar, DefinirPosicao and Fechar. It skips only user input when m_semEntrada is set. That is needed when the work blocks the GUI thread. But ProgressoTrabalho runs the work on a worker, so its event loop is already free. Those nested event runs only allow re-entry: the work's end arrives mid-call, and ProgressoTrabalho has to guard against it with m_atualizando and m_fecharPendente. I want the display to take a constructor argument that defaults to true, so existing callers keep their behaviour. ProgressoTrabalho passes false.

The free helper becomes a const member that returns early when the flag is off, so every call site just calls processar(). I'll keep the m_atualizando guard but reword its comment, since it still covers re-entry from a handler. A test should check that with the argument false, a queued event posted before Avancar or Fechar is not delivered during the call, and that the default still delivers it.